Two places decide whether the system bus is there: a path-existence check in the UPower source and the bus probe, which connects, authenticates and says Hello. The probe should answer both questions. It should report a missing bus at once, with no connection attempt and no wait. For a live bus it should wait only as long as it takes to learn the daemon's loop is turning.

Today BusProbe connects to the socket and runs a full handshake on the event loop. It authenticates, sends Hello, buffers replies in m_input, tracks m_authenticated, and reads them in onReadable before finish() reports. Before starting the probe, UPowerPowerSource::connectToBus calls systemBusSurelyAbsent, which splits the address and checks each unix path with QFileInfo::exists so a dead bus costs no connection attempt. The header also exports a free unixBusSocket parser. So the address is read twice, by two sets of rules, and the probe does more protocol than it needs. A wedged daemon is caught when it fails to answer the first word of authentication within timeoutMs, because only a turning loop answers at all.

I will have start() walk the address and take the first socket that accepts a connection. When no socket is there, it emits finished() at once, inside start(). connectToBus then just calls start(), and systemBusSurelyAbsent goes. After a connection, the probe waits only for the reply to its first authentication word, so the input buffer, the authenticated flag and onReadable go. The header's comment on unixBusSocket no longer matches; whether the parser survives as internal code needs a look. The constructor becomes explicit and out of line, probably to set up the timeout timer.

The synchronous finished() means onProbed runs inside connectToBus, so that path must tolerate re-entry. Tests should pin down three cases. A missing socket reports during start(). A daemon that accepts but never answers reports after timeoutMs. One that answers the first word reports success.